A constant load with a period is charted wrongly on the load page. When "Konstante Leistung" is chosen and a start date and end date are both set, the chart still draws the power as a level line across the whole year, as if the load never stopped. Only the period should be covered: the months within the period, or the end of one year and the start of the next when the period runs over New Year. A period that ends before it starts should show no line. The chart should also update as soon as a period checkbox or date is changed.

Today `TLoadChart::ShowConstant` builds one `QLineSeries` and gives it two points, `ends.front()` (-0.5) and `ends.back()` (the sum of the month lengths of 2013, less a half), both at the constant power. It never looks at `UseStartDate`, `UseEndDate`, `StartDate` or `EndDate`. On the card, the period checkboxes and pickers only call `Changed()`. So the chart ignores the period, and it probably also isn't redrawn when the period is edited. That edit handling has to become a period-aware refresh, `PeriodChanged()`, so the test can click the checkboxes and then read the chart.

I want to work out the spans in a free function, `ConstantLoadSpans(Load, YearStart, YearEnd)`, declared in the chart header. That lets me test the cases without a widget. The rules are these. If either date is unused, the load is on all year, because one date alone bounds a single year and every other year of the run is fully on. If a date isn't finite, or the end is at or before the start, there is no span. If the period is 365 days or longer, it covers the whole year. Otherwise I map both moments onto the chart's year. If the start falls before the end, that gives one span. If not, the period wraps, and I return `{a, YearEnd}` followed by `{YearStart, b}`.

To map a moment, day d of the year sits centred on d - 1, the same as the year-profile bars. So the position is dayOfYear - 1.5 plus the fraction of the day. I take the day of year in 2013 so every year lines up with the month axis built from `DaysInAMonth(2013, m)`. A 29 February would be invalid in 2013, so I clamp it with `std::min(d, DaysInAMonth(2013, m))`. With this mapping, a period that starts at noon on 1 January begins at 0, not at -0.5.

I could add a NaN point to break one series into two pieces. But a `QLineSeries` draws no gaps, so I'd rather add one series per span. The first one still becomes `FLine`, and it sets up the month axis and the y axis as before. Each further series attaches to `FMonthAxis` and to the same y axis. When there are no spans, for example non-finite power or an inverted period, I still add one empty series. That way the axes appear just as they did for a power that isn't set yet.

The new test table pins these cases down with the year running from -0.5 to 364.5. No period gives the whole year, and so does a start alone or an end alone. 1 March to 1 April 2027 gives 58.5 to 89.5. 1 December 2026 to 1 February 2027 gives {333.5, End} and then {Start, 30.5}. A year or more gives the whole year. An end before the start gives nothing. Noon of 1 January to 2 January gives 0 to 0.5. In the existing chart test, I set 3 January and 20 January 2027, click both checkboxes, and expect exactly two points at 1.5 and 18.5. That checks the mapping and also that the card refreshes the chart on period edits.

The test file needs `QCheckBox` and `ui/common/DateEdit.h` for the checkbox and picker types. While I'm in it, I'm rewrapping a few long lines to the narrower formatting width. That is layout only and doesn't change any test.